The program forgets the people it prints forecasts for. An astrologer who sees the same clients again has to retype each person's names and birth date every time, and there is no record of who got a printout or for which date. The main window needs a client book. It should be reachable from the menu, let the user find a client and recalculate or reprint for them, and keep what was printed for whom when the user asks for that. Someone who never uses the book should be unaffected even if the book cannot be opened.

Today `main` creates the `QApplication`, sets the Fusion style and translations, and builds `FrmMain` with the services and the media player. After that it only shows the window. Nothing persistent about clients exists at this level. The application name is also never set, so any per-user data folder Qt derives would be named after the executable. I set it to "zemtar" right after the `QApplication` is built, because the book and the settings will both live under it. The book code likely resolves its default location from that name, which still needs a check.

The main window should stay ignorant of storage. So `FrmMain` gets a `setClientBook` taking two callbacks: one that opens the book window and one that records a printout. The tests already drive it that way with plain lambdas. In `main` I hold a `std::unique_ptr<book::ClientBook>` that is only created on first use. A broken or locked database then bothers nobody until they actually open the book or tick «Запомнить в картотеке». The `BookWindow` is parented to the main window and tracked with a `QPointer`, so it is built once, raised and activated on later opens, and rebuilt if it has been destroyed. Its `onOpen` hands the client's day, month and year text to `enterDate` and then calls `calculate`. Its `onPrint` goes through `printFor` with the three names. The record callback converts `BirthDate` as the form has it: `day` is text, so it goes through `toInt`, and `monthIndex` is zero-based, so it gets +1. If the book window is open it reloads, so the new entry appears at once.

The tests should pin down a few things. Printing with the remember box checked passes the surname and the date "3.1.1990" to the callback, and unchecked records nothing. A refused report keeps the print dialog open with its names. The book window's search matches any part of any name, treats е and ё alike, and shows markup as literal text.